The string grid draws every cell in fixed colours, so callers cannot choose how the grid looks or match it to the surrounding interface. The grid should accept its colours when it is created, for example a colour for one kind of cell and another for the rest. The accessibility tests must keep building and passing.

Today TStringGrid is built from a column count, a row count and a cell size only. Any colouring is decided inside the grid, so no caller can change it. I am making the colours part of construction: the constructor takes two QColor arguments after the cell size. I am adding no setters for now, which keeps the grid's appearance fixed for its lifetime and avoids repaint bookkeeping. The constructor header, its definition and the paint code probably all need updating, and every other place that builds a TStringGrid will need a look.

In this accessibility test file the fixture member grid_ and the standalone grid in TabReachesTheGrid both construct grids, so each now passes Qt::green and Qt::gray. The colours don't affect what these tests check: cell contents, indices and focus policy. Which colour maps to which role depends on the constructor's parameter order and should be confirmed there. A separate painting test would be the place to pin down that each colour is actually used.